The GET and POST transfer tests each carry their own copy of the same scaffolding: a fresh local HTTP server per test with a url() helper, and a wrapper that runs a transfer while counting the bytes it reports and the non-positive reports, plus a spy on finished. Now that both transfers share a common base, the tests should share this scaffolding as well, so that a fix or extension lands in one place and the two suites stay in step.

Today tst_HttpPostTransfer derives from QObject and keeps a unique_ptr<LocalHttpServer>, which init() creates and sets listening on LocalHost and cleanup() resets, along with a url(path) helper built on baseUrl(). Its Upload struct builds an HttpPostTransfer with a lambda that adds each reported byte count to `counted`, bumps `nonPositiveReports` when the count is zero or less, and spies on finished. The GET test has the same code almost line for line. The only difference is the transfer type and its constructor arguments: a payload for POST, none for GET. Since HttpGetTransfer and HttpPostTransfer now both derive from HttpTransfer and share finished(), I move this code into a shared test header, TransferTest.h. It holds a TransferTest base class with the server lifecycle and url(), and a CountedTransfer<T> template. The template forwards the transfer's own arguments and adds the counting callback itself.

I choose a template over a wrapper holding an HttpTransfer pointer. The tests probably reach into the concrete transfer, and a typed `transfer` member keeps them compiling unchanged. The members should keep their current names, `counted`, `nonPositiveReports`, `transfer` and `finished`. The header must also declare init and cleanup as private slots so that QTest still calls them in the derived classes. If it does, a test that passes today behaves the same with the shared scaffolding.